When the editor window is made taller than its designed size, the extra height goes to the list box in the upper part of the edit page. The colour grid stays small and blank space collects below it. The extra height should go to the grid instead, so a larger window shows more of the grid.

In createEditPage the upper row (which holds PageControl2 and, beside it, ListBox1) is added to the page with stretch 1. The grid column ends in addStretch(). That means vertical space is split between the upper row and the grid row. Inside the grid row, the trailing stretch takes the grid's share. The existing window test even asserts that ListBox1 gets taller after a resize. I'll add the upper layout without a stretch factor and drop the trailing stretch in gridColumn. Then gridRow, which keeps stretch 1, takes all the spare height, and the grid itself fills it. The device view beside it still grows toward 1x.

The test should now pin ListBox1's height to its designed value after the resize. It should also require that EditGrid grows by more than 400 pixels. The column-count, frame-grid-width and LiveView 257×425 checks stay as they are. The row sizing and zoom that let rows use the taller grid probably need their own layout tests at 1x and 2x.